Unpacking a package reopens it by path several times: once to decide whether it is a 7z or a zip archive, and again for the extraction itself. Nothing prevents the file from changing between those opens, so what gets unpacked may not be what the caller just checked. The downloader now hashes the package as it writes and keeps it open against writers, and it needs to hand that same open file to the unpacker. Callers that only have a path should keep working as before, including the error reported through the progress callback when the path is missing or empty.

Today `UnzipPackage` works only from `package_path`. It clears leftovers and asks `Utils::IsSevenZipFile(package_path)`. Then it either passes the path to `ReleaseAndExtract7z`, which reaches `Extract7zArchive` with the path, or to `Utils::UnzipFile` with the path. Each step opens the file by name on its own, and no handle connects the kind check, the caller's own checks such as the downloader's MD5, and the bytes being extracted. The file could be swapped or rewritten in between.

I'll split the work. A new `UnzipPackageFile` takes a `HANDLE` the caller owns, plus the path, which is used only for the log. The kind check, the 7z road and the zip road all read from that handle. `ReleaseAndExtract7z` gains the handle and calls `Extract7zArchiveFromFile`, which wraps the held handle in a stream instead of opening the path. `UnzipPackage` keeps its signature. It opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, so nobody can write to it from the kind check until extraction ends, and then forwards to `UnzipPackageFile`. I could instead make the path-based helpers reopen the file with a stricter share mode. That would still leave gaps between the opens, and it would not let the downloader pass along the handle it hashed.

There are a few edge cases. If the open fails, I don't want to lose the message the zip road gives the callback about a missing or empty path. In that case I fall back to `Utils::UnzipFile` by path and keep the existing -7 result and log line. The handle stays the caller's, so `UnzipPackageFile` must never close it. File position matters: sniffing the signature probably moves it, and the 7z handler treats the stream's position as the archive start. The 7z stream therefore has to seek to 0, and the handle-based zip reader probably needs the same care.

Other changes follow. The header gains `<windows.h>`, the new declaration and the new `ReleaseAndExtract7z` signature. `Utils` needs handle overloads of `IsSevenZipFile` and `UnzipFile`. The 7z extractor needs a stream over a borrowed handle. Callers of `ReleaseAndExtract7z` elsewhere need a look. Tests should check four things. A package unpacked through a held handle yields the same entries and `filelist.ini` as before. While `UnzipPackage` runs, another writer gets a sharing violation. A missing path still returns -7 with the callback's message. Both archive kinds extract correctly even after the kind check has moved the handle's position.